The pile head forces a pile row returns carry an error left by the lateral solution's closure tolerance. Where the soil springs are stiff, the cap's equilibrium cannot resolve that error. Each call should also report how large that error can be in each global force and moment component, so that callers can tell real imbalance from closure noise.

PILEF moves the row's head deflections into local axes and runs the lateral solution. It then builds the local force vector f, with the axial and torsion terms, the shears, n·Mz and −n·My, and turns f into global F through Qt. LLP3D now records in its scratch, for each plane, the shear and moment that the last change of the shape leaves at the head (cv_y, cm_y, cv_z, cm_z). I want PILEF to carry these into global axes as s.closure. The axial and torsion components take zero. The shears take n·cv_y and n·cv_z. The moments pair as the forces do: component 5 takes the z plane's cm_z, because f(5) is n·Mz, and component 6 takes the y plane's cm_y.

The signs of the closure errors are unknown, so a plain Qt product could cancel them. I sum |Qt(i,j)| times each entry to get a bound in each global component instead. I clear s.closure at the top of each call so a stale value never survives into a later call. A test should check a rotated row, with the bound on each component equal to the row of |Qt| applied to these entries, and confirm that the axial and torsion entries add nothing.